The process-wide installable user interface, log and busy pointer are going away, and the tests still swap them in and out. The fault-injection test's init and cleanup should route its recording boxes through the test fixture, so it no longer touches a global slot that soon won't exist.

Today TestFaultInjection::init builds a UiFixture and then calls SetUserInterface(&boxes), saving the old pointer in previousUi. cleanup puts that pointer back before resetting the fixture. The fixture's own constructor already swapped the globals, so there are two nested installs whose undo order matters. With Ui() and SetUserInterface removed, that pattern can't compile. The boxes now reach the code through the fixture, and failure reports go to the fixture's boxes while it lives. The UiFixture constructor takes an optional IUserInterface* for exactly this case.

So I pass &boxes to the fixture and drop previousUi and both SetUserInterface calls. The fixture is now built after boxes.texts is cleared. That is harmless, because boxes is a member that outlives the fixture. cleanup still resets host and sim before the fixture, so nothing holds the boxes reference once the fixture is gone.

Other things may still need a look. ModSim or FakeModuleHost may have looked up Ui() themselves, and they probably need the fixture's side() or TestContext() passed in instead. A test should pin down that the failure messages still land in boxes.texts.